Every call to MapDesignFonts re-registers the Liberation Sans files from disk, even when the desktop's font configuration already provides that family. This is wasted startup work. The files should only be loaded by path when the family is missing, so start-up stays fast.

Right now MapDesignFonts always loops over FaceFiles and calls QFontDatabase::addApplicationFont for each path. Then it installs substitutions from each entry in DesignFaces to DesignFontFamily. Loading by path exists only for systems where the fonts-liberation folder is not in the desktop's font configuration. On every other system the family is already known, and reading and registering the files again is just extra I/O and parsing. Asking the database for the family is much cheaper.

So I guard the loop with QFontDatabase::hasFamily(DesignFontFamily) and leave the substitution loop unconditional, because substitutions are needed in both cases. One edge case is a system that has the family but is missing one of the faces, such as Bold. That probably means falling back to synthesized styles, and I accept that trade-off. The comment on FaceFiles also needs updating, since the files are no longer loaded unconditionally. A test should check two things. When the family is already present, no application fonts are added. When it is absent, the files are loaded and the substitutions still resolve to DesignFontFamily.